When no digit set can be loaded for a style, CreateGIFStyle fails without sending any response, so the browser just sees the connection close. The user should instead get a message image that names the missing set, "Error loading DEFAULT.gif", and the error log should record the same text.

Today CreateGIFStyle prints "CreateGIFStyle-Bad pointer, digit[DEFAULT]" to stdout and returns false. It leaves the answer's kind at kNone and writes nothing to the error log. The page owner then sees a broken image with no clue why. Other failure paths in the renderers already answer with a message GIF and log it. Counters, times, dates, literals and random numbers now answer with a message image when the canvas would be too large. This case should follow that same pattern rather than stay silent. It should also keep returning false, so callers still treat it as a failure.

The message is built from the set's name, which here is DEFAULT, plus ".gif". The stdout line stays as it is. The test pins several things: the function returns false, the stdout text is unchanged, and the answer is an image whose GIF bytes match CreateMessageGIF("Error loading DEFAULT.gif"). The log must contain that error text. ErrorTail now apparently takes an optional source-file argument, since the renderer tests pass "Renderers.cpp". I should check how its default matches the file that logs this error.